Typing in a large prompt in the composer is slow. Each keystroke makes a fresh copy of the whole text, because the text is still shared with values handed out earlier, and for big prompts that costs a page fault per page. Typing into large texts should stay quick. Every copy that was handed out must keep exactly the text it had.

Today `apply` calls `m_text.replace` directly. When a caller still holds the QString from `text()`, the replace has to detach, and that allocates a new buffer the size of the whole prompt on every splice. For a large text, touching that freshly allocated memory page by page is what costs time. I only want to change how the string is rewritten. The CR LF bookkeeping after it stays the same. If `m_text` is detached, or shorter than a threshold (1 << 16), the plain in-place replace is fine. I clear `m_spare` in that case so a stale buffer is not kept around. Otherwise I build the new text into `m_spare` and swap it with `m_text`. That buffer held the text from before the last change, so its pages are already mapped. `resize(0)` plus `reserve` reuses it if nobody else still shares it. If someone does still hold it, Qt detaches, and we are no worse off than today.

`setText` must clear `m_spare`, and the header needs the constant and the member. A test should use a text above the threshold and run splices at the start, near the end, and around a CR LF. It should run once holding every handed-out copy and once holding only the latest ones. Each time it checks the text, the display length, and that every copy still held is unchanged.